The helper that waits for the app's window and compares its pixels with a reference handles "no window exposed yet" and "window not painted yet" as two separate early-return paths. Each path has its own last-look check, and the give-up path exits without stopping the timer. I'd like one simpler wait-and-give-up flow with the same printed results and exit code.

Today look() bumps m_looks on every tick and keeps the result in lastLook. Then it branches. If no top-level window is exposed, it returns, or on the last look prints "shown: nothing" and exits with 3 while m_timer is still running. Otherwise it grabs the window, compares it with m_reference over the common rect, and waits again unless the images match or this is the last look. The real condition is a single one: keep looking while there is no match and looks remain. A missing window is just one way of not matching.

So I make shown a nullable QWindow pointer and grab only when it is set. Otherwise drawn is an empty QImage, and both comes out empty, so same is false. I should probably confirm that setDevicePixelRatio on a null image is harmless. The counter check becomes `!same && ++m_looks < Looks`, which leaves the number of waiting ticks unchanged. m_looks is no longer bumped on a matching look, so any other reader of it still needs a look. After that check I stop the timer on every path and then report nothing shown (exit 3) or the comparison. A test should pin down both outcomes.